Today only one copy of the program can run per user, however many copies are installed. A portable copy kept in its own folder and an installed copy cannot run side by side, even though they keep their state apart. Only copies that share a state folder should refuse each other. When a copy is refused, the user should learn which process holds the folder: its process number, its program and its state folder. Without that, the user cannot tell what to close.

Right now the InstanceMarker takes only the folder where the marker lives. Every instance uses the same marker name, so any second copy is refused, whichever state folder it would use. Apart from the bare alreadyRunning flag, the refused copy learns nothing about the holder. I want the constructor to also take the state folder and derive the marker name from it. With no state folder, the name stays the plain marker name. With one, I append a fixed-length hash of the folder rather than the folder itself. A long path in the name could push the socket address beside the marker past the length a socket address allows, and a 16-hex-digit FNV-1a digest avoids that.

When a copy wins the marker, it writes a record of three lines into it: its pid, its /proc/self/exe target and its state folder. A refused copy reads that record into a holder. The catch is timing: the reader may open the marker while the winner is still writing. So I count a record only when all three newline-terminated fields are present. Anything shorter names nobody, and I accept a pid only when strtol consumes the whole field and the value is positive. HolderText then builds a readable phrase, and returns empty when there is no valid pid.

The test should pin down several things. Two markers with different state folders both run. A third marker on the same folder is refused and reports this process's pid, its executable and the folder, and its text contains "process <pid>" and the folder path. A marker hand-written as "4711\n/opt/bootc" is still refused, but gives pid 0 and empty text.